The hostile seal fixtures have no large raster seal pictures. There is nothing to check that a document with many big PNG seals, each drawn only a few centimetres across, is decoded at the size it is shown and not at full resolution, and that memory stays within budget. We need a way to produce large PNG seal pictures that look like a real seal with uneven, scanned-looking ink. Each must differ in its bytes, so that hundreds of them count as separate pictures and none is shared through a cache. Building them must also stay cheap.

The fixture file can already build OFD vector seal pictures, with OfdSealPicture selected by a variant, and it can spread a list of seals over many signatures with ManySealedSignatures. It cannot make large raster pictures. The corpus generator needs 200 distinct PNG seals at 4096 pixels a side. The seal test also needs large pictures to show that decoding follows the displayed size.

Painting and encoding a 4096-pixel PNG two hundred times would make building the fixtures slow. So I draw and encode once for each side length and keep the bytes in a static QMap keyed by side. To make each copy distinct, I insert an ancillary tEXt chunk, keyword "Variant" followed by the variant number, right after the signature and the header chunk. That is 8 plus 25 bytes, assuming the writer puts the 13-byte IHDR first, which PNG requires. Decoders skip tEXt, so the pixels stay the same while the file bytes and any hash of them differ. Putting the variant into the pixels would mean re-encoding every time, which is the cost I want to avoid.

The chunk has to be well formed, or a strict decoder may reject it. The length field is big-endian and counts only the data, so it is the chunk size minus the four type bytes. The CRC covers the type and the data. I write a small bitwise CRC-32 using the reflected polynomial 0xedb88320, with the usual initial value and final inversion. Speed does not matter for a chunk this small, so no table is needed. A helper writes 32-bit values big-endian. I also need to add the QMap include.

The picture is a red ring with a five-pointed star on a transparent ARGB32 canvas. Strokes and radii are proportional to the side, so any size gives the same seal. A flat-colour image would compress to almost nothing and would not be a realistic load. So on every fourth row I lower the red channel of inked pixels by a pseudo-random 0 to 2, using a fixed-seed linear congruential step, and keep alpha unchanged. This gives roughly 780 KB at 4096 pixels, which is the figure I note in a comment. Because the seed is fixed, the output is deterministic, and the cached copy matches any rebuild.

Tests should confirm that the result loads as an image of the requested side and that two variants differ in bytes but decode to the same pixels. The seal tests should pin down that a large picture is decoded no larger than the size it is drawn at. In the corpus, 200 such seals across 200 signatures should stay within the picture budget.